The stress run against vorn-dut checks threads, descriptors and memory after the burn, but it never checks whether the burnK7 and GPU programs that the burn started are gone. A stress program that outlives its burn can go unnoticed while the run passes. After the burn, the run should report how many child processes vorn-dut still has and which of them are zombies. It should fail if any child is still running. A zombie is acceptable, because a killed stress program may be reaped later rather than waited for. The memory-growth check should only judge a run that has a mid-run sample.

Right now, once the clients finish, main samples usage_of(service.pid()) into `after`. It prints the route table, the slow-head and burn summaries, and the usage lines, then checks its limits. Nothing looks at the processes that vorn-dut itself forked. A burnK7 or GPU run that was started during the burn and never stopped would not show up in the thread or descriptor counts. The run would pass with it still running.

I read vorn-dut's children from /proc through a small helper in the sandbox code, sandbox::children_of. It scans each /proc/<pid>/stat and keeps the entries whose parent pid matches. The command name can contain spaces and parentheses, so the state and ppid are parsed from after the last ')'. I take the snapshot right after `after` is sampled, so it reflects the end of the burn. Zombies are collected by their state 'Z', and their names are joined with fmt::join, which needs fmt/ranges.h. The report line gives the total and lists the zombies. The failure counts only the non-zombie children, children.size() minus zombies.size(). A stress program that was killed may stay unreaped until the next start, and that is not a leak of running work. Treating zombies as failures would make the check flaky.

The memory-growth check compares peak against middle. It is only meaningful when a mid-run sample exists, so I guard it with middle_taken. Otherwise a short run could compare against an empty sample. I still need to make sure middle_taken is set wherever `middle` is filled. A test should pin down three cases. A stress program left running makes the run fail with the count of running children. A killed but unreaped one appears in the zombie list and does not fail. Process names containing parentheses are parsed correctly.